The only way to tear down the kernel session and release its partitions is a function filed under the test namespace and declared in a test-only header. Production callers, such as a host ending a session, need a supported teardown entry point that does not live in test code.

Right now `test::resetSession` gets the global `Session`, calls `releasePartition` on each entry in `s.partitions`, and then rebuilds the object in place with placement new on a fresh `Session`. That is real shutdown behaviour, yet the name and the `pskernel/test/reset.h` header mark it as a test hook. Any non-test code that wants a clean teardown has to include a test header. I'll keep the body as it is, move the function into `namespace detail`, rename it `endSession`, and declare it in `pskernel/detail/session_control.h`. I'm choosing `detail` over a public API because this is still internal control of a process-wide singleton, so it shouldn't look like user-facing surface.

The placement-new reset stays, so the session is usable again after teardown. I also need to update every caller and include of the old header, probably test fixtures, and delete or forward `reset.h`. A test should check two things: after `endSession` the partitions are released, and a new session works normally.